Menu tests that call SetEmulatedWindowsVersion or SetCurrentThemeFile leave that emulated Windows version and theme in place after they finish. A later test in the same run then sees whatever system the earlier one set, so results depend on test order. Each test that changes the emulated system should restore the previous state when it ends, so the tests stay independent.

These tests set a process-wide emulated system. OldestSystemsMeasureOnlyTheAccelerator sets Win9x 3.95, and the XP tests set NT 5.1 with the Luna or Windows Classic theme. Nothing resets that state afterwards. The fixture-based suites (ClassicMenu, XpMenu, OwnerMenuPopup, MenuResources) and the MenuStyle tests have the same leak. I could add explicit resets at the end of each test, but a failing ASSERT returns early and skips them. A scoped guard is the better fit. CEmulatedSystemOverride comes from a shared test-support header. It captures the emulated state when it is constructed and restores it when it is destroyed. In each free TEST I declare it as the first local. In the fixtures I make it a member, which is constructed before SetUp and destroyed after TearDown. The MenuResources test that calls AfxSetResourceHandle leaks the current resource module in the same way, so it gets a matching CResourceModuleOverride guard.

Edge cases: a test that sets the theme but not the version, or the reverse, still needs both restored. The guard should probably cover the version and the theme together, and I still need to check what it actually saves. Tests that only read the default state need no guard. A useful check is a test that sets XP, then a following test that expects the default OS version code.